The headless `tavrin export` command needs two fixes. First, it will run when the output path names the project file it reads, which overwrites its own input. Second, when an export fails or writes no points, the error gives no sign of whether an existing file at the output path is still intact. Users should be refused a clobbering output up front. On failure, they should be told plainly what happened to their file.

At present, CmdExport loads the project from args.project and writes it to args.output without comparing the two paths. If they name the same file, the writer replaces the project it was reading. I'll call the shared OutputIsAnInput check with args.project as the only input, right after the decimals check and before anything loads. It returns kBadArguments like the other argument errors. The cdx, import and receive commands get the same guard, so the export refusal will read the same way theirs do. Later, an existing file prompts the user with string 9012 before it is replaced. After DoExport, though, both failure paths print fixed English text that says nothing about that file.

I'll keep the exists() result in a `existed` flag instead of throwing it away inside the condition. That flag picks the failure tail. If the file existed, I use 9608 formatted with the path. If it did not, I use 9609. The flag is true even when the output is a directory, so that case probably gets the "left as it was" wording too. That wording also assumes the writer never starts a partial write before it fails, which still needs a look. The refusal message becomes 9610 plus the tail, and the zero-points message becomes 9611 plus the tail. When the writer supplies its own LastError, that text is still printed as it is now, with no tail. Strings 9608 to 9611 must be added to the string table. Tests should cover: output equal to the project path gives kBadArguments and leaves the file untouched; a zero-point export over an existing file prints the 9608 text and leaves the file's bytes unchanged; and with no prior file, the message uses the 9609 text.